Each option in the cross-correlation record is written out three times: a static GetDefault… function, a member initialised from it, and an entry in the Options() tie. Adding, renaming or reordering an option means keeping all three in step by hand, and a mismatch breaks serialization or defaults without any warning. I want each option described once, with its default and order kept exactly as they are now.

Today CCcfData declares GetDefaultLagEdit (a CGUIData<int> holding kMaximumLag), GetDefaultSaveFileEdit (an empty CString) and GetDefaultSaveFileCheck (0). It declares the five members ListOfVariablesList, SelectedVariableList, LagEdit, SaveFileEdit and SaveFileCheck, and an Options() that ties them in that order. That order probably matters to Serialize and to whatever CRecordOptions does with the tie, so the single description has to list them in the same sequence. I am moving these options to one X-macro table, CCF_OPTIONS, with LIST entries for the two variable lists and OPTION entries of type, name and optional default. TVK_OPTIONS then expands the table into the members, the defaults and Options(). I chose this over a hand-written helper per record because it drops the triple bookkeeping in every record at once.

I have to confirm that TVK_OPTIONS still produces GetDefault<Name> functions with the same types, because other code probably calls them. GetReassignedDefaultLagEdit and ReassignDefaultValue stay hand-written and likely rely on GetDefaultLagEdit. An OPTION with no default, like SaveFileEdit, has to give an empty CString. The other time-series records get the same treatment. A test should check that a fresh CCcfData has LagEdit equal to kMaximumLag, an empty SaveFileEdit and SaveFileCheck of 0, and that Options() keeps the old order so archives still load.